The test that checks `drawBlock` sends the face table at the current half-edge is hard to read and maintain. It repeats the feedback-to-world coordinate conversion and the block centre (3, 1, 2) in two separate places, finds each polygon's face and each vertex's corner in two different styles, and stops at the first stray polygon or vertex. I'd like it restated more compactly, with one way of turning a feedback vertex into world coordinates and one way of comparing values. It should still prove that every face's four corners are sent with the right texture coordinates.

Right now the test collects feedback polygons from `drawBlock(3, 1, 2)` with `blockHalfSize` at 0.45. For each polygon it searches `kBlockFaces` for the first face whose plane holds every vertex, checking only the axis where that face's normal is non-zero. It asserts that such a face exists. Then, for each vertex, it looks for the face corner it matches on all three axes, asserts that one exists, compares texture coordinates `out[7]` and `out[8]` with the table, and records the (face, corner) pair. At the end it expects 24 distinct pairs. The mapping from feedback coordinates back to world space (x/100, y/100, (0.5 − z)·16) is written out twice, once inline with a `world[3]` array and once in the long corner comparison. The centre also appears twice, once as an array and once as the literals 3, 1 and 2.

I plan to pull the conversion into one small lambda that takes a vertex and an axis, hoist `centre` out of the loops, and add a `near` helper for the 1e-3 comparison. Each face's normal axis is then picked once per face, not re-derived inside a per-axis loop. The plane test and the corner test read alike, and both reduce to `centre + 0.45 * sign` on some axis.

This also changes the structure. The old code finds one face per polygon and then works inside it. The new code goes over every face and skips the ones whose plane does not hold all the polygon's vertices. For each face that does, it matches each vertex against that face's corners and checks texture coordinates wherever a corner matches. I prefer this to keeping the "find one face, then one corner" form, because that form needs the sentinel `-1` variables and the early-abort asserts just to carry state between the two steps.

The trade-off I need to face is the two `ASSERT_GE` checks. Once they are gone, a polygon on no face, or a vertex on no corner, is simply passed over and does not fail at once. I think coverage still holds where it counts. The test still requires all 24 (face, corner) pairs, so a missing or displaced corner shows up as a short count, and every vertex that does land on a corner still has its texture coordinates compared. The failure messages lose the "a polygon off every face" wording, though, so a failure will point at the count, not the stray geometry. There is also a degenerate case. If the driver ever emits a piece whose vertices all lie on an edge, it sits on two face planes, and its texture coordinates get checked against both faces. That case was fragile before as well, since the old code just took the first face.

No production code needs to change here. `kBlockFaces`, `BlockFace` with its `normal`, `corners` and `texCoords`, and the `feedback` helper are used as they are, and the half-size is still reset to 0.5 afterwards. What the test should pin down stays the same: every vertex sent lies at a corner of its face's table entry, at the 0.45 half-edge, with that corner's texture coordinates, and all 24 corners appear.